Closing a game, or a user-data object that never read a ".dat" file, can currently delete that game's ".dat" file anyway. If the user copies such a file in while the game is open, or another game object reads it, it disappears on close. Only a file the game itself read and retired should ever be deleted.

Today `DeleteDatFile` seems to act on the game's name alone. The existing test builds a fresh `TUserData("AC01", ...)` that loaded nothing and expects its `DeleteDatFile` to remove `AC01.dat`. So any file with the right name is fair game, including one that turned up after the game started. That is user data we have no claim on. Closing a game probably goes through the same call, so a `.dat` file written while an MCU is alive would vanish when that MCU is destroyed. The fix is for the object to delete only the file it actually read and retired. Comparing contents or timestamps at close would be fragile.

I'll change the fresh-object case to expect the file to survive. Then I'll remove the file by hand and check that a second call still does nothing and throws nothing. I also need to check that `data`, whose file was read and retired, does not throw when that file is already gone. A new test creates an MCU with `NewMCU`, writes `custom_game.dat` while it is in scope, and checks that the file still exists once the MCU is gone. I still need to confirm that MCU teardown really reaches `DeleteDatFile`.